Server names, player names and other answer values are decoded byte-for-byte as Latin-1. Values that patched servers send as UTF-8 come out garbled, and cp1252 signs such as the euro sign or curly quotes show as control characters. Stray control bytes also reach the display. Each value should be shown correctly whichever encoding it uses, and logged datagrams should read properly too.

Today decodeServerText just calls fromLatin1 on the raw bytes. encodeServerText writes any code unit below 256 as a byte and turns everything else into '?'. So multi-byte UTF-8 names turn into mojibake. Bytes 0x80–0x9F come out as C1 controls instead of their cp1252 letters, and raw control characters pass straight through to the UI. I will decode through the textfile helper fromEightBit: UTF-8 when the bytes are valid UTF-8 with a multi-byte sequence, cp1252 otherwise. Afterwards I strip characters below 0x20, 0x7F and the C1 range. Plain printable ASCII keeps the fast fromLatin1 path. Encoding goes through toAnsi, so it matches cp1252.

One datagram can mix old-style and UTF-8 values, so decoding the whole thing at once would guess wrong. decodeDatagramText therefore splits on backslash and decodes each value on its own. Because UTF-16 code units can be surrogate pairs, truncating a name could split a character, so I add leftChars, which counts a pair as one. Tests should pin down mixed datagrams, dropped controls, the euro sign, and the surrogate-safe cut.